The "Requires a restart !" notice in the options dialog is hard-coded in English. A user who has switched the program to Dutch still gets it in English when changing the MAME icon folder or clearing certain folders. It should come in the chosen language, like the rest of the interface.

Today TForm4::ChooseFolder shows a QStringLiteral "Requires a restart !" when the edit is "mameicondir". TForm4::ClearFolder shows the same literal when needsRestart is set. Neither goes through the language files, so the text stays English whatever language the user picks. Other messages, such as the settings-save failure and the game-list read failure, have the same problem and are being moved onto program strings too. Here I look the text up through ProgramQText with a kSRequiresRestart entry from the translation namespace. That needs the program_strings_qt.h include. I keep both call sites on one shared key, not two separate literals, so the message cannot drift between them.

The entry needs a key in english.lng that matches the program's own text exactly. It also needs a real Dutch translation in dutch.lng. The shipped-strings test checks every program string for both: the English value must equal the program's text, the Dutch key must exist, and the Dutch text must differ unless it is listed as intentionally the same. A language-switch test like the one for the missing-MAME message could also confirm that this notice appears in Dutch.